The tree export benchmark reports only the export side: wall and processor time per written row, compared with the flat export, plus the memory the tree export adds. Nothing measures what it costs to read that same file back in. I want the benchmark to also time importing the tree's file into a second database that already holds the rows, both as a plain manual import and as a participant's file. For the participant case I want a run where every detail-row note is new and a run where every note already exists. This shows what noting the shown rows adds on top of the import itself.

Today the benchmark builds a root set, times the tree export of one detail table's rows, and records the peak memory. It then times the flat export reading and writing its rows, and writing alone. It prints a single line of per-row costs and ratios. The tree file the export writes (tree.trp in the temporary directory) is left unused. So the import side, and in particular the bookkeeping of a participant's file, which notes each detail row it shows, has no number behind it.

I'll open a second database next to the first. That means an empty copy.db file and a small connection ini whose login section names the nmq user and that file as alias, loaded into a TnmqODACConnection, aborting if it does not open. I'll create kvd_broot, kvd_bdet1 and kvd_bdet2 there through exec_script, aborting on any error text. Each table gets the application's id column alongside the sid, link, text, amount, date and deletion columns. Whether the note table the participant path writes to exists in such a fresh database, or is created on demand, still needs a look. If it is missing, the participant runs would measure a failure rather than the noting.

The import runs four times against the same file through transportImport with a TTransportImportArgs carrying the connection and file name. The first run only fills the tables and is not recorded. Timing it would mix the one-off cost of inserting every row into a figure meant to show the steady case, where every row already matches what the table holds and none is written. The second run is the manual import. The third and fourth set the participant code to K01. The third finds every note new and writes them all. The fourth reads every note and writes none. Running the participant import twice, rather than once, separates the cost of creating notes from the cost of merely checking them. I'll reuse the existing timed helper. Whether it accepts a callable returning the import's result this way probably needs a quick check. I'll place this block before the flat export, since the flat timings do not depend on it.

The report gains a small second table with one row per recorded run. Each row gives wall microseconds per row, processor microseconds per row, and processor time against the manual import. All are divided by the tree's row count, so they read alongside the export line above. The ratio column is 1.00 for the manual row by construction. The other two rows then show directly what noting adds.

There is no test for a benchmark as such. What matters is that its setup cannot fail silently. Hence the aborts on a connection that does not open and on a script that reports an error. A plausible sanity check by eye is that the second participant run costs less than the first, and that neither run changes a row in the detail tables.